Today, `panelhost run` runs a scenario line by line. A bad operand surfaces only when its step is reached, such as a misspelled device name, "7x" where a destination number belongs, or "wait -5". By then the earlier steps have already run. I want every line of the scenario checked against the step table and the studio's devices before anything runs. Each mistake should be reported with its file and line, and the operand should be named in the message.

The parser already knows each step kind's synopsis and how many words it takes, but it never looks at what the operands say. Nothing catches a device that the studio lacks, or a number that is not a number, until the runner acts on it. I will give each StepKind a string of letters, one per operand: 'd' for a device, 'n' for a whole number, 'm' for milliseconds, '*' for anything. A checker then walks those letters against the step's words and the Devices. Operands beyond the letters are left alone. I prefer this to inventing per-step validation code, because the table stays the single description of a step. Parsing each word with std::from_chars into an int rejects "4l0", "1.5", the empty string and out-of-range values like 99999999999. That is because I require no error and the whole word consumed.

A device passes if it matches byName, or if it is a whole number that byNumber finds. Milliseconds also reject negatives. Error text for a number or milliseconds names the operand from the synopsis's words, for example " (<dest>)", and every error quotes the word through printable so escape bytes don't reach the terminal. The run command then collects every mistake before creating the panel. Tests should pin down the exact messages, including "no device \"7x\"", and also that unknown sources for press still pass.